The decaying-burst demo waveform is hard to read. Its tone oscillates so fast and fades so quickly that on a plotted trace it looks like a dense smear, not a burst. I want fewer, clearly visible cycles and an envelope that visibly dies away across the trace, so the demo shows what the shape is meant to show. The other shapes must stay exactly as they are.

Right now `Value` returns 0 for `DecayingBurst` until t reaches 0.1. After that it returns `exp(-(t - 0.1) * 5) * sin(2π·25·(t - 0.1))`, so it runs 25 cycles per unit of t. At the point counts the demo probably uses, that leaves few samples per cycle. The plot then likely aliases into noise, and the fast decay flattens the tail before the eye can follow it. I am lowering the tone to 10 cycles and the decay rate to 4. That keeps the burst character and makes it legible. I could raise the sample count instead, but that touches every shape and every caller, so I am keeping the fix to this one expression.

The start stays continuous, because the sine is 0 at t = 0.1 and the value before that is still exactly 0. The rest of the work in this file is formatting: case bodies go on their own lines and the long `ring` expression is wrapped. None of that changes behaviour. A test should check three things. `DecayingBurst` returns 0 for t < 0.1. It matches the new formula at a few sample times. The other shapes return the same values as before.